When the app runs in a language other than Japanese, the colour-input window still shows some text only in Japanese. The warning about faces that share a colour and the warning given when a painted net does not form a valid cube both come straight from the core as raw strings, and the extra note about shared face colours is a hard-coded Japanese literal. Screen readers also get no name or description for the cube net. All of this should be translated and labelled so that non-Japanese users and assistive-technology users can use the window.

Right now `warnOfFacesSharingAColour` wraps the string from `colours::sameColourWarning` with `qtText` and shows it, so it is never translated. The titles already go through `translatedText`, but the message bodies do not. `confirmPainting` builds a `std::string` from `result.warning`, adds a Japanese literal "（面の色設定で同じ色の面があります：…）" with the shared faces joined in, and then converts the whole thing. A translator cannot reach either part. The core strings probably need translating under a "core" context, which the test for challenge tasks already uses through `translatedText("core", …)`, so I'll send both core warnings through `translatedText("core", warning)`.

The appended note needs its own handling. Joining strings would split the sentence, so I'll make it a single `tr()` string with a `%1` placeholder and fill in `qtText(shared)` with `arg`. The name list stays untranslated, which fits since it comes from the engine. The leading "\r\n" stays inside the translatable text. Translators must keep it, or the note will run into the warning. The catalog files will need the new source strings and probably the core strings too. I'll check that those core strings are actually pulled into the "core" context before relying on it.

For accessibility, `NetSurface` is custom-drawn and has no text. I'll set an accessible name ("キューブの展開図") and a description saying that clicking a sticker paints it in the chosen colour, both through `tr()`. A test should check that, in each installed language, these warnings and the net's accessible name come out translated and not clipped, in the same way the new test for challenge tasks checks every problem text.